Two test helpers that write a file leak its descriptor when the write assertion fails. One writes a named file, the other writes the speed memory file. The static analyser flags them as resource leaks. The file should be closed whether or not the write succeeds, and the analyser should pass cleanly on these helpers.

Each helper opens a file, asserts the descriptor is valid, and then asserts inside ASSERT_EQ that write returned the full content size. It closes the descriptor only afterwards. ASSERT_* returns from the function when it fails, so a short or failed write leaves the function with the descriptor still open. cppcheck reports this as a resourceLeak. The fix is to keep the write result in a local, close the descriptor, and only then assert on the result. That way every path that has a valid descriptor closes it. I could switch to EXPECT_EQ instead, but a failed write should still stop the helper.

The ASSERT_GE on the descriptor has the same shape, but it only returns when open failed, so there is nothing to close. cppcheck still flags that line, so I'll suppress resourceLeak there with a comment saying why. Another test that reads a port file uses the same pattern and needs the same suppression. No new test is needed: the helpers behave the same when writes succeed, and a clean analyser run is the check.